Picking a mod in the list reads its files right away on the GUI thread to build the details pane. Measuring a large map takes a noticeable time, so arrowing through the list stutters at every such mod. The mod's name should appear at once, and its files should be read without blocking the interface. When the user moves on quickly, only the mod selected last should end up in the pane, never an earlier, slower result.

An existing test shows that details are read when a mod is selected, not at refresh. That read is synchronous, so folder sizing and parsing run on the GUI thread during selection. A big map folder freezes the list until the walk finishes. Caching results or reading ahead does not help, because the first visit to a large mod still stalls. The work has to move to a background thread. The title updates immediately, and the body fills in when the read completes.

To pin this down apart from real disks, I want to test the pane on its own. The test builds a ModDetailsPane with an injected reader taking a path and a flag. The reader notes whether it ever runs on the GUI thread, using a std::atomic flag since it runs elsewhere, and returns a distinct file count per path. The test then asks for "First" and immediately "Second" with a mark text. It checks that the title is "Second" straight away. It waits with QTest::qWaitFor, up to 10000 ms, until the pane is no longer reading. Finally it checks that the body starts with the mark followed by "2 file(s)".

The tricky edge is a stale result. The first read may finish after the second request was made, and it must be discarded rather than overwrite the pane. Each request probably needs a tag, and the pane shows a result only when its tag is the latest. The pane also needs a way to report whether a read is still in flight, so tests can wait on it. The fixture's TempTree changes to Scratch to match the shared test support used elsewhere, and this file gains the QThread and atomic includes.